Column names of the circular tables, such as gbid, SendUserID, KairanFlg, CheckDate, UserID and AdminFlg, are spelled out as string literals wherever the engine and its test fixtures read or write a field. A typo in one of those strings still compiles and only fails at run time, and renaming a column means searching for every copy by hand. The engine and the test helpers should take each column name from one shared definition, so a misspelling fails to build and the tests name the same columns the engine writes. Behaviour must not change.

The test helper builds its own data and drives the engine through the same table API the engine uses. It seeds the user table: it looks up a SectionPath with Locate, appends section rows, and writes UserID, UserName and AdminFlg for each user. FolderGbids pulls the gbid column out of a folder's header rows. The confirm step links the detail tables to the header by gbid, locates the circular, and scans the recipients for the row whose SendUserID matches, with KairanFlg set and CheckDate empty. It then fills in Comment and CheckDate and forwards the circular if the header's WorkFlowFlg is set and FindNextRecipient returns 1. Every one of those column names is a bare literal.

The engine does the same thing. TCircularBoard::NewGbid and SaveToOutbox spell gbid, CreateDate, SendSeq and the other columns as literals too. So a slip in either place, such as "KairanFlag" for "KairanFlg", only shows up when FieldByName or Locate runs. In a test it can look like a wrong result rather than a wrong name, because a scan with a misspelled name would simply never find its row. I am moving the engine and the fixtures onto one set of named constants in a field namespace. Then the helper here, the engine's SaveToOutbox and NewGbid, the send tests and the fixture that writes header rows all refer to one spelling.

I considered leaving the fixtures on literals, on the view that tests ought to check the engine against an independent spelling. That independence is weak in practice. A test helper that misspells a column fails confusingly and proves nothing about the engine. Sharing the names keeps the helpers honest, and the expected values are still checked independently. A simple wrapper function per table would hide too much of the table API the fixture is meant to exercise, so I prefer constants.

Some literals stay as they are. The index field strings passed to SetIndexFieldNames, "gbid" and the composite "gbid;SendSeq", are lists, not single names. Building them from constants would only add noise, and SetMasterFields takes a single gbid, so only that call switches over. The row-map lookups in the send tests, such as headers[0]["gbid"], also keep literal keys for now. I still need to check that this file can see the header that declares the constants, since the send test has to include it explicitly.

Nothing here should change behaviour, so the current tests are the check. Seeding, sending, confirming and forwarding should all produce the same tables as before. The one property that matters is that each constant holds exactly the text of the column name it replaces, including case, such as kGbid as gbid and kUserID as UserID. A constant spelled differently from the stored column would break the lookups, which the existing send and confirm tests would catch.